The "Open" record in the request log is written during startup, before the main window exists, so it does not come from the window that actually serves the session. The main window should write that first record itself, exactly once, tagged with the debug marker. While a long step such as the comment check is running and still pumping events, a publish click or a close request that arrives meanwhile must be refused, so the app never publishes behind a busy step or closes under it. Ctrl-driven multi-select must clear when the reviewer really moves to another window.

Right now startup writes the "Open" request record; the startup test even asserts the request log file exists for that reason. I want the record to come from the main window when it opens, since it is the component that owns the session. That means the startup test can only check that the log's folder exists under the Backup tree, and the main window source probably needs the app folders header to reach the request log path. In the main window tests I read request.log back and require that "]Open, debug" appears and that no second "]Open, " follows it. That pins down both that the window writes the record and that a start run, or the checks that follow it, does not write it again.

The old busy test queued a publish on a zero-delay timer and pressed publish again, then waited 100 ms. It only proved that two publishes collapse into one; it said nothing about closing. The check keeps its spinner up for about a second while pumping events, so a queued click or a close request can be delivered in the middle of it. I schedule a timer at 200 ms that asserts Busy(), presses publish and calls close(), then I run the check synchronously. The test pins down that close() returns false, that nothing got published during the check, and that one later publish does go through and leaves the window idle. The window then has to reject close events while busy, not only ignore repeated button presses.

For the keyboard test, a hand-built ActivationChange event sent to the window does not reflect how the window really loses focus. I would rather show a second widget, activate it and wait with qWaitForWindowActive, and then expect MultiSelect() to be false. If the window only reacts to a particular event type, this real deactivation exposes it.

The edge cases to keep in mind are that the Open record must not be repeated, and that refusing a close must not leave the window stuck in a busy state after the check ends.